The deck-build benchmark writes its own generated deck source: the demo deck's shared part plus one collection of random colours. A new benchmark that drives the main widget with real events needs the same kind of generated deck, but with two collections (1,000 and 100,000 colours) that it can pick by fixed ids. Today that generator is private to the build benchmark, so the new benchmark would have to copy it. Both benchmarks should share one generator. The build benchmark's source, and what it measures, should stay as it is.

Right now the build benchmark has its own anonymous-namespace helpers, `readJson`, `writeJson` and `writeSource`. `writeSource` loads the demo's `deck.json` and `interior/collection.json` from `PALETTRA_DEMO_SOURCE`. It sets the deck to a single collection, "generated", clears the trend groups in both files, and points the theme's `wheelCollection` at "generated". It writes both JSON files and then a `colours.csv` of `colours` rows. The rows are seeded from the colour count, so they are the same on every run. `BM_DeckBuild` calls it with the folder and the count and skips with an error if it fails.

The interaction benchmark needs the same starting point, but not the same shape. Its one deck has to hold a small and a large collection. It selects them by fixed UUIDs, so each generated collection must carry a given id instead of whatever the demo file has. A single name plus a count can't express that. The generator has to take a list of collections, each with a name, an id and a colour count. It also has to move out of this file, because an anonymous namespace in one bench translation unit can't be reached from another.

I'll move the logic into a shared header used by both benches. The entry point takes the folder, the collection list and a boolean. The build bench passes one entry: "generated", a null `QUuid` because it doesn't care about the id, and `colours`. It passes `false` for the flag so whatever extra the interaction bench wants stays out of its source. I prefer this to keeping a thin `writeSource` wrapper in this file, which would only rename the call. I also prefer it to copying the code into the new bench, where the two copies would drift apart and the benches would stop measuring comparable decks. The includes this file no longer needs (QDir, the JSON classes, QRandomGenerator, QTextStream) go with the code. QFile, QFileInfo and QTemporaryDir stay for the rest of the file.

Some things need care in the shared version. A null id has to mean "leave the collection's id alone", so the build bench's deck stays as it was. With several collections, each needs its own folder and CSV. The deck's `collections` array has to list every name. The theme's `wheelCollection` needs a defined choice, probably the first entry. Seeding the random source from the count keeps runs repeatable. The 1,000 and 100,000 collections then differ in content, which is fine. The bench build files also need to put the new header on the include path for both targets.

For checks: the build bench should produce the same source as before, same CSV header, same row format, same seed. Its timings then stay comparable with earlier runs. For the interaction side, a test should confirm that a two-collection source builds with palettra-db. It should also confirm that both fixed UUIDs resolve to collections holding the requested number of colours.